When a score is exported as a type 1 standard MIDI file and the play limits cut a staff's performance short, nothing tells the user. Today the file just ends early and there is no message. The export should still write each track as far as it played. It should also add one line to the alert log saying where the performance was cut, in the same way live playback reports a cut.

Right now WriteScore goes straight to WriteFile: type 1 gets one track per staff, and any other type gets a single merged track. For type 1, each staff is rendered by its own TStaffMidiPlayerIndex, once in WriteFirstTrackBody and once per staff in WriteTrackBody. Those indexes now respect the play limits and record a cut, but the writer never reads it, so the cut is silently lost. The type 0 path renders through TScoreMidiPlayer. That player's RenderSlices already logs its own cut, so adding a line here too would report the same cut twice. For that reason I only report for type 1.

My plan is to keep a single TPlayCut in the writer. I reset it at the start of WriteScore so an earlier export cannot leak into this one. After each staff renders, I fold that staff's cut in through EarlierPlayCut, which keeps the earliest cut. After WriteFile returns, if the result is a cut, I add one FormatPlayCut line to AlertLogOf(services). The writer never sets limits on the indexes it builds, so they keep their default limits, and I format the line against a default TPlayLimits. Whether the cut is logged does not change WriteScore's return value. Muted staves return before rendering, so they add nothing to the cut. A test should check that a type 1 export past the limits writes exactly one alert line and that its tracks are truncated. It should also check that a type 0 export still logs only once and that an export within the limits logs nothing.